Adding a unit currently ends by counting how many units the unit grid lists for the chosen refrigerant, but that count does not take the refrigerant registry into account. Callers with no shared application state, such as the command line, need to add units and get a correct count.

Today addUnit takes the catalogue, the new unit's parts and the unit grid's filters. After inserting the unit, it calls gridRows for the Units grid with the new unit's refrigerant to count the listed units for the message. gridRows is probably changing to take a RefrigerantRegistry, because the benchmark now calls it with workspace->refrigerants(). The count therefore depends on data that addUnit does not receive. Elsewhere, ApplicationState is being removed: the command line operations now get a Catalogue and a RefrigerantRegistry instead of a whole state. So addUnit has to receive the registry explicitly as a const reference and pass it to gridRows. I will not have it look the registry up from some global.

The declaration in the header gains the same parameter and includes the registry header. The CLI's runAddUnit passes default EditorFilters, since it has no open editor. The row-command runner should still be checked, because it now also takes a registry. A test should add a unit for a refrigerant and check that the reported count matches what gridRows lists with the same filters and registry, including a case where the filters hide the new unit.